Opening a rich-text editing area on a long document is slow, especially when the document begins with a long table. Setup sets the page size, then the default font, then the text options, one after another, and often to values the document already has. Each of these makes the document layout lay out the whole document again from the start. We want repeated whole-document relayouts that would change nothing to be skipped, so that setup costs one layout instead of several. Any relayout that would actually differ, because of content or settings, must still happen.

When Qt's layout state support is compiled in, documentChanged currently calls layOutNearChange for every notification and then records the block count. A notification that covers the whole document arrives with from at 0, oldLength at 0 and length equal to the document's characterCount(). Setters such as the page size, default font and default text option seem to produce exactly this notification even when the new value equals the old one. The result is a full relayout for each setter, and a table at the start is laid out all at once each time.

My plan is to take a snapshot of everything a whole-document layout depends on apart from the content. That covers page size, default font, each part of the default text option (alignment, wrap mode, flags, direction, tab stop distance, tabs), indent width, document margin, design metrics, the fixed column width from the layout state, the paint device and the character count. I keep the snapshot from the last whole layout. If a new whole-document notification produces an equal snapshot, I return early. Every other notification clears the snapshot, because after a partial change the layout no longer matches any whole layout. That is why I assign the optional unconditionally before laying out. Comparing only the character count is not enough, since a real font or width change has to relayout. Caching inside each setter would need changes in many callers. A defaulted operator== keeps the comparison complete. QFont and QList<QTextOption::Tab> already compare by value, and the paint device compares by pointer.

One risk is content that changes while its length stays the same. Any such edit sends a partial notification first, and that clears the snapshot, so it should be covered. Tests should check that a second identical setter call does not relay out, that a changed font, page size or wrap mode still does, and that an edit followed by a whole-document notification relays out.